The per-device JSON report gives only the raw failure text and hints. It never says in plain words why a device ended the way it did: exit meaning, signal, interruption, a start error, or an unseen end. Readers and scripts need that cause stated directly.

Right now the JSON report emits "failure" from classic_failure, or from start_error when that is empty, followed by hints. A device that was interrupted, killed by a signal, or whose port went quiet while it programmed itself gets no plain explanation. I want a single function that turns a device_run into one sentence and returns an empty string when nothing has finished. Returning empty means not_started and running show up as null through json_or_null. The order of checks matters. A start error comes next, since a device that never launched has no useful exit code. Then come interrupted and end_not_seen. After that, record_format::exit_meaning is used when it knows the code. Otherwise the function gives "ended by signal N" or "exit N".

I keep this separate from classic_failure. That function scrapes the device's own failure message, and this one describes the outcome. The report adds a "cause" field next to "failure". Tests should cover each branch. Start error must win over exit code. Not_started and running must give null. A known exit code must use its meaning, and a nonzero signal must be preferred over a bare exit code.